When a CSV source is written as JSON or HTML, the fast path that writes a later record straight from its line redoes group-wide work for every line. It re-checks the whole layout, and it escapes every extra column value again, although those values and the layout stay fixed for the whole group. Large inputs with extra columns pay this cost on every row. The group-constant part of each record or row should be prepared once, when the group opens. The output must stay byte-for-byte the same, and the cases that fall back to the general writer must still fall back.

Today `json_write_line` decides on every call whether a line can take the one-pass route. It checks `flat`, the banner separator, `layout.overflow`, `source_fields`, whether `width()` equals `named()`, whether `extra_columns` matches `extra_fields`, and whether `member_starts` has one entry per column. It then loops over `extra_columns` twice. The first loop adds up room and bails out if any value exceeds `value_slice_bytes`. The second loop escapes each value behind its member start. Apart from the line itself, all of these inputs are settled when the group opens. `html_write_line` does the same with cells, `cell_open` and `cell_close` around html-escaped values, and `row_close`.

The cause is simply where this work lives. `make_member_starts` already moves per-group name escaping into `json_end_group`, so escaping of names happens once per group and not once per record. The extra values are the same kind of constant. I plan to build the trailing text of every record once, right after `make_member_starts`. That text holds the extra members, each with its closing quote, followed by "\n}\n". I'll keep it in a new `record_tail` string on `json_writer_state`. For HTML I'll keep a matching `row_tail` on `html_writer_state`, holding the extra cells and the row close, built at the end of `html_end_table`. I could cache only the per-line checks as a flag and keep the value loops, but that saves the cheap part and leaves the costly escaping in place. A single string does both jobs: an empty tail means "never write this group from its lines", and a non-empty tail is copied whole with one `put_text`.

The tail builder clears the tail first and returns early under the same group-level conditions the line writer tests today. It also clears the tail again if any extra value is too long, so a half-built tail is never left behind. The per-line test then only needs the tail, the group title, `group_has_rows` (or `first_header_pending` for HTML), the length of the line, and the nested-columns check, which depends on the record. The room I reserve becomes the opening markup, the member starts room, the escaped line and `tail.size()`. That is exact for the tail and replaces the old `line_end_room + 2` plus the per-value estimates. In `html_write_line` the `in` parameter is then no longer used.

Building the tail ahead of time has edge cases. It fixes `slash_paths`, `flat` and the extra values at group open. The comment on the tail records the assumption that extra values don't change within a group. I still need to confirm that nothing changes `extra_columns` mid-group without reopening it, because a stale tail would write wrong values. If a group opens with no extra columns and the other conditions hold, the JSON tail is just "\n}\n" and the HTML tail is just the row close, so both stay non-empty and the fast path still applies.

Because the options are now read at group open, the existing tests have to follow that order. The JSON test sets `flat` after a group is already open and expects `hook_row_not_written`. It has to reopen the group so the tail is rebuilt empty. The HTML test never called `html_end_table`, so it needs that call before writing rows, or `row_tail` stays empty and every line falls back.

The tests should pin down several things. A line written through the fast path must be byte-identical to the same row written by `json_write_record` or `html_write_row`, including extra values that need escaping, such as the backslash and angle bracket in the registry key case. `flat` must still refuse the fast path once the group is reopened. An over-long extra value must make every line fall back.